Throughout the matching code, its tests and its fuzzers, the signature being searched for is called `gjz`, and a list of them `gjzs`. The name is unclear to anyone reading the code, even though every comment around it already speaks of "the signature". A signature set's member also exposes its text under that name, so callers have to use it too. I want these names replaced with plain, descriptive ones everywhere they appear, including the member field and the matcher's stored signature. Behaviour must not change at all. The point is only that the code reads as what it is.

Today the fuzzer that checks `SignatureMatcher` and `SetMatcher` against a plain definition passes a `const QString& gjz` through `searchedForm`, `reference`, `matcherFor`, `disagree` and `setFrom`. Its set helpers `packed`, `setDisagrees` and `checkSet` take a `std::vector<QString>` named `gjzs`. The entry point builds `gjz` from `signatureOf(rawSignature)` and returns early when it is empty. The comments already say "signature" and "the signature's bytes", and `fuzz::dump` already labels it "signature". So the code and its prose use two vocabularies for one thing, and the code's word is unclear.

The need is readability. Nothing is broken, but `gjz` and `gjzs` go beyond this file. `SignatureMatcher` stores `gjz_`, `text::SetMember` carries a `gjz` field, and the set-matching test and the removal fuzzer use the same names. Renaming only this fuzzer would leave `m.gjz` and `gjz_` behind, so I do it across every place at once. That means `SignatureMatcher`'s constructor parameter and member become `signature`/`signature_`, and `SetMember`'s field becomes `signature`. Every reader of that field needs updating; the matcher's constructor and the test's helpers are the ones I know of, and the rest of the project still needs a search for `.gjz`.

For the single string I use `signature`, which matches the comments and the dump label. For the vector I avoid `signatures` and use `signatureTexts`. The code also handles a packed signature set, which is itself one `QString` that `text::isSignatureSet` recognises and `SignatureMatcher` unpacks. A plural like "signatures" could be read as that packed form, whereas "texts" says these are the separate member strings before `packed` joins them. The test's `gjzsOf` helper becomes `signatureTextsOf` for the same reason. In the removal fuzzer's `reference`, the parameter becomes `signatureAsGiven`, because the local copy that has its line breaks rewritten now takes the name `signature`.

A few details need care. The fuzzer already has a function named `signatureOf`. A local `signature` next to it is fine, but I check that no local shadows a function I still call in the same scope. The cache keys in `matcherFor` and `checkSet` are built by concatenating the encoding, the line-end mode and the text. Only the variable name changes, so the keys and the 512 and 64 entry limits stay as they are. The longer names push several lines past the column limit, so I rewrap those calls and signatures in the formatter's style rather than leave them long. Short loop variables like `g` in `setDisagrees` and the test's `Contents` stay; they are local and read fine.

There are things I deliberately leave alone. `sigBytes` and the `sig` vector of code points are not part of the unclear vocabulary. I also do not touch any logic, chunk sizes, flags or messages, because mixing a behaviour change into a rename would hide it.

No new test is needed. The existing ones are the check: the project must build with no remaining `gjz` in scope. The set test's `expectSameAsReference` must keep passing for every encoding, line-end mode and chunk size. Both fuzzers should accept their existing corpora without any disagreement. If `SetMember`'s field is also filled by a packing or unpacking routine elsewhere, a round trip through `packSignatureSet` and `unpackSignatureSet` is probably exercised already through `packed`, and it should keep doing so.